The change-month sheet accepts anything typed, such as month 13, "March" or a year in letters, and simply closes. It should refuse text that names no month, explain why, and stay open. Separately, in the bank-choice sheet, the bank not currently in use should be the default button and hold focus, so Return picks it.

Right now ChangeMonthSheet relies on QDialog's own accept, so any text closes the sheet and reaches LedgerView::showMonth unchecked. I want the check to live in LedgerView as a static function that takes the year and month texts and returns a message, or an empty string when they name a month. That keeps it testable without a dialog. The sheet overrides accept, calls QDialog::accept only when the message is empty, and otherwise shows it through Sheets::showAlert, which keeps the sheet open. The year has to be one to four digits and not zero, and the month has to be 1 to 12, with a leading zero allowed. Both texts are trimmed first. Tests should cover month 0, 13, letters and empty, year 0, year in letters and five digits, and should confirm the sheet stays open on a bad entry.

In SelectBankSheet::setCurrentBank I already disable the button for the current bank. Making the other button the default and giving it focus means Return offers the switch and never lands on the disabled button. This only runs when Banks::isBank(bank) is true.